The engine test that checks the keys `get_config` returns spells out all ten settings keys by hand. Every new or renamed setting breaks it, and it can drift from the real record. The test should follow the config record's own list of keys automatically.

Today `RecordsReachThePageInDeclarationOrder` compares the members of the `get_config` answer against a literal list: root_dir, poll_interval_min, download_kinds and so on, up to config_version. That list copies the record's key order. It is one of several hand-written copies across the tests, and the config tests are being moved onto a single shared default file for the same reason. I'd rather have the expectation come from the code that defines the record. So I compare against `members(config_to_json(default_config("/r")))`. The test still checks declaration order, because `members` keeps order on both sides. The root value does not matter here, since only key names are compared.

For this I need to include "config/config.h" in the test file. The risk is that the check becomes circular if `get_config` itself serialises with `config_to_json`. That is acceptable here, because what this test pins down is that the record reaches the page complete and in order. The exact key texts are checked against the shared default file in the config tests.